The link tests cover a device vanishing between polls and a pseudo-terminal that never answers, but two failure cases have no tests. In one, the device disappears while a configuration write is under way. In the other, bytes that are not a valid reply arrive while the link waits for one. In both cases the caller should get a clear failure and the link should report the right state. The caller's read buffer must not be filled with junk, and no garbled value may reach the device. Without tests, a regression here would only show up in the field.

ptyWithNothingBehindItGivesNoAnswer builds its own pseudo-terminal inline: posix_openpt, then grantpt and unlockpt, then pointing ZELMAR_PORT_1 at the slave's name. It then opens the connection, expects one timeout and NoAnswer, and closes the connection and the master. The garbage test I want needs exactly that setup, a port with nothing behind it whose master side I hold, so I'll pull it into a small helper that returns the master or -1. The existing test then just checks the result is non-negative. I'll also make sure both tests close the connection and the master at the end, so one pty doesn't leak into the next test.

The garbage case can't use the Simulator, which only speaks the protocol correctly. Holding the master end of a bare pty lets me put arbitrary bytes on the line. Timing matters: the bytes should land while Get_3X_DX is waiting for a reply, not before the request goes out. So a short-lived thread sleeps about 20 ms, writes, and is joined after the read returns. I'll use two payloads. The first is plausible, starting like a reply to address 1 with function 4 and a byte count, then carrying nonsense; that probably exercises the frame check rather than the header check. The second is bytes that form no frame at all.

What the garbage test should pin down: each read returns non-zero, and the buffer pre-filled with 7 still holds 7 in its first element. The state ends at NoAnswer, goodReplies stays 0, and requests is exactly 2, one per read. That shows garbage is treated like silence and is never mistaken for data.

For the vanishing case I'll use the Simulator. I open the connection and do one successful Set_4X_D1 writing 5. Then I make the device vanish and attempt to write 6 twice. Both calls should return kLinkWriteFailed, and the state should be PortLost. The key check is that the simulator's write log is still just "write 1 5", so no partial or stale write of 6 slipped through before the link noticed.

Alongside this, the Simulator's vanish and comeBack repeat the same kill-by-pid call with different signals. I'm folding that into one signal helper and adding pause and resume, which send SIGSTOP and SIGCONT, so later tests can freeze the device rather than remove it. Neither new test needs them yet. I'll also include thread in the test file for the writer thread.